Element fields have generic names: Wert1, Wert2, Mass1, Mass2 and Schalter1. Their meaning depends on the element type, so each drawing routine and CAM exporter reads raw fields and relies on the reader knowing that Wert1 is a track's line width or that Schalter1 means a zone is hatched. This is easy to get wrong. Track and zone rendering should read these values by what they mean, without changing any output.

In this file TrackLineOf passes track.Wert1 as the line width. DrawZone grows zone.Wert1 for the pen width, and it treats zone.Schalter1 as the flag that switches a closed, non-keep-out zone to the hatched path. Each of those reads stores a per-type meaning in the reader's head. The Gerber plotter, the clearance drawing and the isolation polygons repeat the same reads for tracks, zones, rings, pads and text. I am moving all of them onto the named accessors in core/element_fields.h: LineWidth, ZoneHatched, PadOuterRadius, RingOuterRadius, ArcStart and others. That way one header says which raw field means what, and a later layout change is made in one place. I prefer accessors to renaming fields on TObjekt, because the same fields mean different things on different types and the file format probably depends on them.

The change must not alter behaviour. LineWidth has to return exactly Wert1 and ZoneHatched exactly Schalter1. Elsewhere ZoneHatched(e) is compared with 0, so it should keep an integer-like return. The order of the branches in DrawZone stays as it is: open zones first, then keep-out, then hatched. Tests should pin down that a track's TTrackLine width equals the stored width. They should also check that hatched and unhatched zones still take their separate branches, and that the Gerber output for tracks, zones, arcs and pads is byte-identical before and after.